Today the host's session can only send label jobs to an EPL2 printer. The destination is a .epl file, a tcp:// address or a CUPS queue. Sites with ZPL printers or printers reached over IPP cannot use it. Users also have no way to choose the printer's language, resolution, darkness or speed for a session. A session should accept ZPL and IPP destinations and carry those printer settings through to printing.

Right now SessionOptions holds the label printer only as one string, labelPrinter. Its comment lists just FILE.epl, tcp://HOST:PORT and cups:QUEUE. The device layer is growing. openPrinter will take a PrinterSettings alongside the destination. It fills in whatever is unset from the printer itself: an IPP printer's formats and resolution, or a file's extension. After that it falls back to EPL2 at the default dpi. So the session needs somewhere to carry the caller's settings down to that call. I'm adding a labelprinter::PrinterSettings member next to the destination rather than encoding language or dpi into the destination string. That keeps the destination text exactly as users write it, and it lets unset fields stay unset so the printer can decide them.

I'll update the comment to mention .zpl files and ipp://. The session code that opens the device probably still calls openDevice and needs switching to openPrinter, passing labelPrinterSettings. It should then use the returned settings when rendering. The CLI print command will fill these settings from its own arguments. Tests should pin that settings left at their defaults still end up as EPL2 at the default dpi. They should also cover a .zpl file asked for as EPL2 being rejected.